Building an installer takes longer than it should. Every chunk that compression actually shrank is still encoded a second time as stored blocks, just to compare sizes, and that comparison can never pick the stored copy. Packing should skip that wasted pass and produce exactly the same output.

Today `ChunkPipeline::Encode` compresses each chunk at `level` unless the sample marks it incompressible. Whenever the chunk is not marked incompressible and `level_ > 0`, it then always builds a second stream with `store`. It keeps that `plain` stream only if it is non-empty and shorter. A stored-block stream carries every raw byte plus at least the stream's own 6 bytes of overhead. So if the compressed result is already shorter than the raw `length`, the stored version cannot win. Building it costs a full extra pass over the chunk for nothing. This matters more now that the default level drops to 6 to save time.

I'll add one more condition: only try stored blocks when `stored.Length() >= int32_t(length)`. At exactly equal length the stored stream still cannot be shorter, but keeping `>=` is a cheap, conservative bound. The cast should be harmless because chunk sizes are capped well below the 32-bit limit. If `stored` came back empty, the old comparison never replaced it either, so behaviour there stays the same. A test should check two things. First, compressible chunks encode to the same bytes as before. Second, a chunk that grows under compression but escaped the sample check still ends up stored.